The options dialog has no way to turn on publishing of the application's runtime metrics for Prometheus. Users who want to scrape these metrics cannot enable it from the Qt options window or choose the port. The dialog needs a checkbox labelled "Publier les mesures pour Prometheus" and, next to it, a port field with the label "Port :" that defaults to 11090. The port field should stay greyed out until the checkbox is ticked. Like every other option, the checkbox should mirror and update the shared options state, so the Qt front end behaves like the rest of the options.

Today the Qt options window maps each named widget to a member of the shared state object. It uses a table of checkbox names such as RemplissageCheck, ProxyCheck and MiseAJourCheck, and the tests check that each QCheckBox's isChecked matches Coche() on its state. Enable/disable relationships, such as ProxyEdit being disabled while ProxyCheck is off, are also driven from the state. There is no entry for metrics publishing, so the user has nowhere to switch it on.

I follow the existing pattern rather than add a standalone widget with its own logic. The core state gains a MesuresCheck case plus a port edit, and the Qt layer gets widgets named MesuresCheck, MesuresPortEdit and MesuresPortLabel. These bind through the same name-to-state mechanism, so checked state, text and enabled state all come from the core. That keeps the rule "port editable only when publishing is on" in one place, the same way the proxy field works. The default port "11090" and the label texts should live in the state or core, not be hard-coded in the Qt layer. I still need to check how ProxyEdit's enabling is wired and mirror it exactly. I also need to check whether other front ends or persisted settings need the new fields.

For the tests, the reflection test should add MesuresCheck to the checkbox table. It should also assert that, in the initial unchecked state, MesuresPortEdit is disabled and contains "11090", and that the label and checkbox texts are correct. The gesture test should click MesuresCheck, then check that etat->MesuresCheck.Coche() becomes true and that the port edit becomes enabled. This proves the click reaches the core and the dependent rule is reflected back.